Many fixed-size blocks number their words from 1, and each copies the same one-line accessor that indexes straight into its array. Only two of them check the word number, so a stray 0 or an overlarge number silently reads or writes past the block. Every block should check word numbers the same way. Separately, the numbered settings need the model's highest node and element numbers and its tolerance.

Today ModCnt, ModSta and a dozen similar blocks (PltOpt, SetCnt, VwDflt, GeoCon, MnuTab and CodeTable<N> among them) each define word(k) as words[k - 1], most in both const and mutable forms (LinRec has only the mutable one, EndRecords only the const one), with no check at all. TmpChannel and WordRow are the exceptions: they assert 1 <= k <= size first. So the same mistake is caught in two places and becomes silent memory damage everywhere else. I want one small helper in platform/wordat.h that takes the array and the 1-based k, keeps the assert that TmpChannel and WordRow already have, and returns either a value or a reference to match the caller's constness. Every accessor then becomes a one-line call to it. Patching each copy by hand would leave the checks free to drift apart again. The edge cases are k = 0, k = size + 1 and large values. EndRecords needs a closer look, because its valid length is size_, not necessarily the size of the storage behind it. A test should check that word(1) is the first element and word(kWords) the last, that writing through the mutable form lands in the right slot, and that out-of-range numbers trip the check in debug builds.

In this header, highestNumbers already turns MODCNT counts plus offsets into 64-bit node and element numbers. The numbered settings in runtime/setget.h need those numbers together with the model tolerance, so I am declaring a modelFigures() function here next to them. Its definition and the source of the tolerance still need a look.